On a high-density screen the keyword badges in the keyword view look soft: their picture and their text are rendered at one pixel per point and then scaled up, so they come out blurry next to the crisp text around them. The overflow chevron has the same problem. Badges should be drawn at the screen's real pixel density and stay sharp. They must keep their current size and spacing in points. When a window moves to a screen of a different density, the badges should be redrawn for that screen rather than reusing stale ones.

Today `imageNamed` asks `dw::applicationImage` for a picture by name only, so it gets the default one-to-one resolution. `computeImageForKeyword` then builds a `QImage` whose pixel size equals the badge's logical size: `middle + 2 * kBadgeCap` wide and `kBadgeHeight` tall. The picture's two caps and its one-pixel middle column are stretched into it, and the text is painted on top. On a screen whose `devicePixelRatioF()` is above one, the finished image is scaled up when painted, and both the picture and the text go soft. The result is cached per keyword in `m_badges`, so a window dragged between screens keeps whatever was first drawn.

I could keep the logical-size image and let the painter smooth the upscale, but that is still blurry. Instead I make the badge a true high-density image. I ask `dw::applicationImage` for the picture at the widget's ratio, which it already accepts as a second argument. I allocate the badge at `QSize(badgeWidth, kBadgeHeight) * ratio` and call `setDevicePixelRatio(ratio)` on it. Everything painted into it can then stay in logical coordinates: the destination rectangles other than the right cap's, the font and the text position are unchanged. I clamp the ratio with `std::max<qreal>(1, ...)` so a degenerate value never shrinks the image. The scroller and the tree cell backgrounds are getting the same treatment, so the approach stays consistent across the widgets.

The source rectangles are the subtle part. `drawImage` takes its source rectangle in the source image's own pixels, not in points. If the picture arrives at 2x, the cap is `kBadgeCap * scale` pixels wide and the stretchable middle column is `scale` pixels wide, not one. The picture may still come back at 1x if no denser asset exists. Reading `scale` from `badgeImage.devicePixelRatio()`, rather than assuming the widget's ratio, handles both cases.

There is also a latent mistake in the right cap's destination. It uses `image.width() - kBadgeCap`, which is a pixel width. Once the image is denser, that would place the cap far outside the logical area. I compute `badgeWidth` once and use it there instead.

For the cache, I could listen for screen changes and flush `m_badges`. Folding the ratio into the key is simpler and needs no event plumbing, so I build the key from the keyword, a `QChar(0)` separator and `QString::number(devicePixelRatioF())`. The separator keeps a keyword's own digits from colliding with the ratio. The cost is one cached set per density a window has visited, which is small. The key uses the raw ratio while the image uses the clamped one. For any ratio of one or more these agree, and below one the clamp still yields a valid image.

`paintEvent` has to stop treating image pixels as points. The chevron's rectangle comes from `deviceIndependentSize()`, and the x advance after each badge uses the badge's `deviceIndependentSize().width()`. Otherwise badges would spread apart by the ratio on dense screens. `canDrawKeywordAtIndex` and any other width measurement probably need a look to be sure they don't read `badge.width()` directly.

A test should render the view with a device pixel ratio of two. It should check that `imageForKeyword` returns an image with ratio two whose device-independent size equals the logical badge size. It should check that consecutive badges are laid out at the same logical positions as at ratio one, and that asking again at a different ratio yields a different, correctly sized image rather than the cached one.